The options menu does not compile on some of the compilers we want to support: the loop that builds the match-flag entries captures a structured-binding name in a lambda. It should build there too, with the menu behaving exactly as it does now.

The constructor loops over an initializer list of pairs, each a flag label and a pointer to a bool member of MatchFlags. It unpacks each pair into `name` and `member`, then passes a lambda that captures `member` to `flag`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so this loop is what breaks the build. The same work is probably tightening other spots across the project for stricter toolchains, so I should check for any other lambda that captures a structured binding.

I'll stop destructuring. I iterate over the pair as `named`, pass `named.first` as the label, and use an init-capture `member = named.second`. Copying into a local before the lambda would also work, but the init-capture keeps the lambda body `o.match.*member = true` unchanged. It captures the same pointer-to-member by value, so nothing changes at run time. The check is that the file builds on the stricter compiler and that each of the eight entries still sets its own member.